Deleting a prescription from the history today is final. Once the user confirms, the prescription and its settlement lines are gone, and there is no way back if the wrong one was deleted. The deleted prescription should be kept somewhere together with the time it was deleted, so that a mistaken deletion can be undone later, the same way catalogue entries are now kept.

Right now `PrescriptionHistory::remove` calls `m_archive.remove` for the prescription id. It passes a callback that removes the statistics lines, so either both go or neither goes. Nothing survives the deletion. The catalogue side now keeps its deleted rows through `DeletedRowsRepository` by wrapping its delete statement in `keepCatalogueEntry`. I'll do the same here: wrap the existing removal in a lambda and hand it to `keepPrescription(prescriptionId, now, removal)`. The repository can then copy the rows before running the removal and presumably tie both to one outcome. I'm keeping the archive-plus-statistics callback as it is rather than rewriting the removal inside the repository.

The repository arrives as an optional pointer that defaults to nullptr. Callers that construct `PrescriptionHistory` without it keep the current behaviour and just call the removal directly. `PrescriptionDocument` passes `&m_services.deletedRows`, which means `PrescriptionServices` and `ClinicServices` also need to carry one. `remove` gains a `now` parameter that defaults to the current time, so the document can pass `m_services.now()` and tests can fix the clock. The failure path that builds the reason from `removed.message` stays as it is. A test should check that a removal with a fixed time leaves a kept copy stamped with that time. It should also check that a refused removal keeps nothing and deletes nothing, and that running without a deleted-rows repository still deletes as before.